Two small tidy-ups in the PNG writer tests. The comment on the pngcheck resolution helper describes the format as "X x Y", but the helper and the tests compare against "XxY" with no spaces. Also, one range-for header line is too long to read easily.

PngcheckResolution finds the "chunk pHYs" entry in pngcheck's report and returns the pixels per metre, or an empty string when there is no such chunk. The callers build the expected value as std::to_string(ppm) + "x" + std::to_string(ppm), and the literals are written the same way, for example "2147483647x11811". So the real format has no spaces, and the comment saying "X x Y" is misleading. I am fixing the comment so it matches the strings the tests actually use. The code stays as it is, because the expectations already agree with it.

In the clamping test, the structured-binding loop over the two tuples of (dpiX, dpiY, want) sits on a single very long line. I am wrapping it after the colon so the initializer list goes on its own continuation line, which is probably closer to the project's line-length style. Neither edit changes behaviour, so no new test is needed. The existing expectations for highest and 54546084 stay exactly as they are.